A data table today holds a pointer back to the whole data directory that owns it, and reaches through it for the session, the engine, the lock file, the folder, the in-memory setting, the database name and the directory's transaction and keep-open flags. Other code, such as the table checker, also walks through the table to its directory just to learn the folder. This tight two-way coupling makes tables hard to build or test on their own and hides what a table really depends on. A table should carry only what it needs from its directory, and callers should ask the table directly.

Right now TDataTable keeps FDataDirectory and calls back into it everywhere: DataEngine() and DataSession() go through it, OpenFiles asks it for Directory(), InMemory() and Locks(), ProperDatabaseName asks for GetProperDataDirectoryName(), and the constructor even sizes FSemaphoreLocks from Owner->DataEngine(). The header only forward-declares TDataDirectory, but the implementation and the checker include the directory's header. The real dependency is a small set of values, so I want to hand the table exactly those in one small struct at construction, holding session, locks, folder, database name, the in-memory flag and a pointer to the directory's mutable state (in transaction, restricted, keep tables open). I keep a pointer for the state rather than copying the flags, because those flags change after the table is created and the table must see the current values. The directory then keeps its flags in one state struct and fills the site in OpenDataTable.

The folder and database name are copied when the table is created. That matches today only if the directory never changes them while the table exists; I should check that GetProperDataDirectoryName is stable. The state pointer and the locks pointer must outlive the table, which should hold since the directory owns its tables, but Reset and destruction order deserve a look. In the constructor, FSemaphoreLocks now calls DataEngine(), which reads FSite, so FSite has to stay declared before FSemaphoreLocks among the members.

Alongside this I replace the three-bool UpdateHeaderStamps with a single headers argument, because positional bools are easy to mix up; every caller, including the directory's transaction flush, has to be updated, and the old default of not stamping the blob header has to be kept by whatever the callers pass. I also turn the try/catch blocks in OpenTable and OpenFiles into rollback guards, and run ReleaseAllLocks and CloseFiles as separate final steps, probably so that a failure in one does not skip the other. The checker switches to table_.Directory() and table_.InMemory().

Tests should build a table from a hand-made site with no directory and check ProperDatabaseName, Directory and InMemory. They should also check that an open that fails in OpenFiles gives back the use count and leaves the files closed, that a failing header check drops the read lock, that each header combination advances only those stamps, and that changing the directory's keep-open flag after creation changes how CloseTable behaves.